The tests and fuzz harness compare engine return codes against bare integers such as 1, -1 and -3. A reader cannot tell what each value means. Checks should use the library's named result codes, so that they read clearly and stay correct if the numbering ever changes.

In this math-tables lifecycle test, _r3xInitMathTables() is checked against the literal 1, both on the first build and on the second build that replaces the block. The literal says nothing about what success means. The same pattern repeats across the suite: r3xInit, r3xBuildObjectRotation, r3xSetViewMatrix and the angle/matrix conversions are compared to 1, degenerate matrices to -1, and the fog checks to -1, -2 and -3. The engine probably already exposes names for these values (R3X_DONE and the fog, rotation and sphere codes), so the tests should use those names instead of the raw numbers.

I am swapping the literals rather than defining test-local constants, so each check stays tied to the library's own definition of success. This file needs only the two ASSERT_EQ changes. The nullptr and cosine[0] checks stay as they are. Calls that are still checked against 0, such as r3xShutdown, are left untouched. The tests should keep pinning the same values as before, now under their names.